When the program cannot start, for example because the picture folder under the drive cannot be created, the only report today is the message box. Run from a terminal, a script or a log-collecting launcher, the reason is lost once the box is dismissed or never seen. The same message should also go to standard error as a single line, "quorvel: " followed by the text and a newline, still naming the folder.

Today a failed `Form_Load` returns false and raises exactly one message, which the test fixture records through `Messages()`. Nothing probably reaches standard error, so anyone reading a terminal or log only learns that the window did not appear. I want the start-up failure path to write the prompt text to stderr, encoded as UTF-8, prefixed with "quorvel: " and ended by one newline. It should be byte-for-byte the same text as the box, so the two can never disagree. Deriving the line from the prompt is better than writing a separate wording, and the box stays as it is, so the single recorded message does not change. The folder name may contain non-ASCII characters, which is why the encoding has to be fixed. The write also has to be flushed, or the line can be lost if the process exits right after.

For the test I force the failure by deleting the drive folder and putting a file in its place, so the dpics folder cannot be made. The line is written at the file-descriptor level, so I redirect `STDERR_FILENO` into a `QTemporaryFile` with `dup` and `dup2`, flushing stderr before and after, and restore it with `dup2` and `close`. Then I check that `Form_Load` returns false, that exactly one message was raised, that the captured bytes equal the prefixed prompt plus a newline, and that the prompt still contains `Drive("dpics")`.